The comments around the fast UTF-8 to local conversion no longer match the code. The note on the run of two-byte results still says the loop goes five at a time and then one by one, though it also takes two at a time. The five-at-once helper's comment says neither how many bytes it writes nor that it only suits little-endian machines. A stray "Two at once" note sits apart from the summary. Readers should be able to trust these notes without tracing the loop, so the comments need to be accurate and kept together.

In Utf8ToLocalInPlace, inside the little-endian branch, a run of characters that each become two bytes goes first through ConvertFiveChinese under SSE2 while byFive holds. Then, when eight bytes remain, it reads a 64-bit pair and checks its shape with one mask. After that it falls back further. The comments split this story in two. The outer note says "each read and checked as one word". A second note says "five at once, then one by one", which skips the two-at-once step. A third bare "Two at once." sits by the memcpy. Someone reading the second note would miss the pair path entirely.

I want a single comment at the top of the run that gives the whole order: five, then two or one, to the end of the run. It should keep the reason writing in place is fine, since two bytes written for two or three read never overtake the input. It should also say which inputs take the slower paths. Those include leads 0xE0 and 0xED, which may be overlong or surrogate halves and are refused by the five and two at once. The local "Two at once." then adds nothing. For ConvertFiveChinese I am stating the ten output bytes outright and marking it little-endian only. It already runs only inside the little-endian branch, but its contract should say so in case it is ever called elsewhere.

Nothing executable changes here, so no new test is needed beyond the existing conversion tests still passing. I should still reread the pair mask and the fallback path to make sure the new wording fits them, especially the claim about which leads are left to the closer look.